When a colour profile is in force, decoded frames go through its matrix only after decoding. In the fused pipeline each decoded row is decoded plainly and written out, then read back and transformed in a second pass. The plain decode path does the same over the whole image. That extra pass costs memory traffic on every frame. For 16-bit images it also has no vector path at all.

What I want is for the profile's matrix to be applied inside the Bayer decoder, on every decoded pixel, including the single edge pixels, instead of the fixed colour correction. The output should stay identical to today's.

Today the row decoder kernels have a `Corrected` template flag. `anyRow` picks among four instantiations of `row` by red-site parity and correction. Inside `row`, the vector `decodeRun` handles pairs in whole vectors. The scalar `pair` lambda takes leftovers and calls either `putCorrected` or `put`. The single pixels at column 1 and at a trailing site before `width - 2` always go through `put` and are never corrected. The profile matrix sits entirely outside this. The pipeline calls `apply8`/`apply16` on the decoded span afterwards, so every row is written and then rewritten.

My plan is to add a third template flag, `WithMatrix`, and thread a `const int32_t* matrix` through `decodeRun`, `row` and `anyRow`. It also goes through the `DecodeRow` pointer type, which every kernel set shares, so that signature changes too. The correction and the matrix exclude each other. The pipeline already computes `corrected` as off when a profile exists. So in `anyRow`, a non-null matrix routes to `row<red, false, true>` and ignores `corrected`. Otherwise it takes the existing four paths, now with `WithMatrix` false and a null pointer.

I could instead keep the decoder unchanged and call the matrix kernel on the finished row. That is what we do now, and it is exactly the second pass I want to remove.

In the vector loop, once correction would have happened, I run the six channel vectors through a `MatrixKernels<V>` helper. It uses `lanes32` for 16-bit samples and `lanes16` for 8-bit ones, because the lane widths differ. The coefficients get broadcast once per run, before the loop. I build them in an immediately invoked lambda that returns a dummy when `WithMatrix` is off, so the non-matrix instantiations pay nothing. For the scalar pixels I add a `putPixel<WithMatrix>` that calls `colour::matrixPixel` or falls back to `put`. Every plain `put` in `row` becomes `putPixel`, including the edge singles, so the whole span `first..last` gets the matrix just as the old after-pass did.

The main edge case is coefficient range. The old AVX-512 kernel packs coefficients into 16-bit madd pairs, and `apply8` checks `matrixFits` before using it. Large profile coefficients would overflow the lanes. So `anyRow` asks `colour::matrixInLanes` first. If the matrix does not fit, it decodes plainly and then runs `colour::matrixPixels` over the `last - first + 1` decoded pixels, which is today's behaviour as a fallback. The 16-bit scalar sums need 64 bits, as the removed `applyTo` noted, and `matrixPixel` probably has to keep that.

Elsewhere, the matrix code moves into a shared colour_matrix header, and the per-file `kShift` becomes `colour::kMatrixShift`. `Set` gains `matrix8`/`matrix16`, which `ProfileMatrix::apply8`/`apply16` now call, so the old tone-kernel block path goes away. In `runFused`, the pipeline passes `matrix` into `decode8`/`decode16` and drops its apply calls. `decode` calls a new whole-image `decodeThroughMatrix` when a profile exists. I still need to check that its handling of channels matches the old `channels != 3` guard.

Tests should pin down that for random rows of both depths, both site colours, both `greenFirst` values and widths that leave odd tails, decoding with a matrix gives bytes identical to plain decoding followed by the scalar matrix. That has to hold for every kernel set. One matrix should be inside the lane range and one outside it, so the fallback is covered. Another test should confirm that a null matrix still reproduces the corrected and uncorrected outputs as they are today.